When a cube file is opened while a turn is still running (under Intermixing the timer keeps ticking while the open dialog is up), the half-done turn carries on over the freshly read cube and leaves it wrong. New already guards against this. Open should too: the opened cube should appear exactly as saved, with empty history. A single step dropped this way should leave the timer halted.

New handles this today with a private helper in this file's anonymous namespace. It clears TurnInProgress, zeroes TurnRemaining and, for a single step, clears SingleStep and sets Halted. That is a copy of the end-of-turn branch inside Timer1Timer. Open needs the same drop from the file-reading side, so keeping a private copy here would leave three versions of the end-of-turn rule. I'll move the helper out next to the timer and declare it alongside BeginTurn and PlanMoves. It will share the end-of-turn code with Timer1Timer, so a dropped turn ends exactly as its last tick would. The shared version probably returns early when no turn is running. That lets New's assembly loop call it every frame without its own TurnInProgress check, and this file's local copy goes away.

While I'm in the loop, I'll fix a mismatch. The frame count is a constant of 31, but the interpolation divides by a bare 30. Naming the number of steps instead (30, iterating from 0 through the last step inclusive) keeps the same 31 frames. It also ties the divisor to the constant, so the inset still ends at 0.1 and the lift at 0.005. A test should open a file mid-turn and check several things: the stickers equal the saved ones, history is empty, and the geometry matches the stickers. Random turns should then resume on the opened cube. It should also check that a half-done Enter step is dropped with SingleStep false and Halted true.